Converting a bitmap to JPEG drops the source's resolution and any colour profile, so print size and colour fidelity are lost. Users want an opt-in --keep-metadata option that carries resolution into the JFIF density and embeds the profile. When a profile cannot be carried, they want a warning, and per-source metadata in the JSON report.

Today EncodeSettings holds only the quality byte and the refuse-incomplete flag, and EncodedBitmap returns just the stream, the shortfall and the refused flag. So the encoder always writes the default JFIF header with no density and no ICC markers. I'll add a keepMetadata setting, off by default, so existing output stays the same. I'll also return a KeptMetadata record that says what was actually written. The callers need that record to warn and report without parsing the header a second time.

Pixels per metre converts to dots per inch only when it rounds to a whole number and converts back to the same value. Otherwise it goes per centimetre, and it is none when there is no resolution or the value does not fit. A version 5 profile can be embedded, linked to a file we never open, or reaching past the end of the file. Only the embedded case is written. The other two carry the linked name or the reason so the warning can say why. Tests should pin down the dpi-versus-dpcm choice and the Linked and Outside profile cases.